When a setup run fails and the user agrees to mail the failure log, the log goes missing if the temp folder's path holds characters the active ANSI code page can't represent, such as a Cyrillic folder name on a Windows-1252 system. The mail program gets a path with '?' in it and attaches nothing. The log should arrive attached whatever the temp folder is called. When there is no log file at all, for example because no temp folder was usable, the user shouldn't be offered a mail that can carry nothing.

Right now SendLogFile turns every text of the message into 8-bit form with ToCodePage, and that includes the attachment path in bytes.path. This is what MAPISendMail needs. Names and subjects that don't fit the code page just lose a few characters. For the path, any unmappable character comes out as '?', so the mail program receives a path to a file that doesn't exist and the attachment silently drops out. There is already a test for a Cyrillic patch name under 1251. The failing case is a temp folder spelled in a script that is foreign to the active code page.

My fix is to check first whether the path converts cleanly. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read the usedDefault flag, because without that flag best-fit mapping could quietly turn a letter into a different real file name. If the path doesn't fit, I ask GetShortPathNameW for the 8.3 form. I use it only when the call succeeds, the result is shorter than MAX_PATH, and the short form itself fits the code page. The last condition matters because short names can be turned off on a volume, and then the call returns the long name unchanged. In every other case I fall back to the old conversion, so a path that fits today keeps getting exactly the bytes it gets now. Renaming or copying the log into an ASCII location would also work, but it means more file handling just to get around a naming problem.

Separately, OfferFailureLog should return before reading the ini or asking anything when logPath is empty or GetFileAttributesW says the file doesn't exist. The test should point TMP and TEMP at a Cyrillic folder under 1252, send once, then turn the received path back to wide form. It should check that the file exists and that the path contains no '?'.